The processing objects (hlfilter, mixer, AGC, denoiser, speech search, stretcher) include the whole movra.h just to get their object id and, for the mixer, the sound level helper. That couples every object to the big MOVRA class. They should depend only on the small pieces they use. Existing MOVRA callers must keep compiling unchanged.

Today OBJ_HLFILTER's constructor passes MOVRA::OBJ_ID_HLFILTER to BASEOBJECT, so this file includes movra/movra.h. That header declares the whole MOVRA class along with its notify, thread, timer and state dependencies. The only thing taken from it here is an enum value. The other objects do the same, and the mixer also calls the static MOVRA::CalcSndLevel. I plan to move the OBJECT_ID enum into its own header and namespace, keeping the values 0 through 5 unchanged. CalcSndLevel becomes a free function in its own header. Each object then includes only those.

A separate base header would be another option, but an id header matches what the objects actually need. MOVRA keeps working for its callers: a using alias and a "using enum" re-export keep MOVRA::OBJECT_ID and MOVRA::OBJ_ID_* valid, and the static CalcSndLevel forwards to the free function. "using enum" needs C++20, so I need to confirm the build standard. A test should check that each object still reports the same numeric id. It should also check that MOVRA::CalcSndLevel and the free function give the same levels, including an empty vector for an empty message.